Today a text column's chunk can only be read whole, in one call, into a single set of rows. The deciding of rules wants to spread one column's rows across threads, and each thread should read only its own block of rows straight from the Arrow buffers. At present the column has to be copied into one big row set before any thread starts. I want a chunk to be checkable once up front, refusing malformed chunks with the same reasons as now. After that, any range of its rows should be readable independently, a dictionary's values read only once, with the results the same as reading the chunk whole.

At present `append_chunk` and `append_field_chunk` are the only way into a chunk. They take the schema and array and fill a `TextRows` with every row. For a dictionary, `read_dictionary` reads the dictionary's values into a local vector and then maps every index through it. The buffer-count checks sit inside the readers themselves: `read_offsets` requires three buffers, `read_views` at least three, and `read_indices` two. So checking and reading happen in one pass over the whole chunk. A thread wanting rows a..b would have to redo the checks, or reread the dictionary, every time.

I plan to split this into three steps. `text_chunk` checks everything that can be checked without touching rows and records what the later reads need in a small `TextChunk`: the values' schema, the values array, the index in it of the chunk's first row, the length, and, for a table field, the record batch whose offset and nulls also apply. `append_dictionary` reads a dictionary's values once into a `TextRows` and gives back the id of each. `append_rows` then reads any range, counted from the chunk's first row, and for a dictionary-encoded chunk maps each index through those ids. To allow that, `read_indices` should take a `std::span<const std::uint32_t>` and no longer need a vector. I am keeping `append_chunk` and `append_field_chunk` as wrappers over the three steps, which keeps their callers unchanged. I prefer this to handing threads a pre-sliced copy, because copying the whole column is exactly what I want to avoid. `TextChunk` holds only pointers and two row counts, so several threads can read ranges of one chunk at the same time.

The text layouts' buffer checks move out of the readers into a `buffers_missing` helper. `text_chunk` calls it, so per-range reads stay cheap, and the error messages stay as they are. Other edge cases: an empty range should return at once, and a null row still gets `null_row`. For a table field, both the struct's nulls and the field's nulls must apply. A dictionary that is never used still adds all of its values.

On the deciding side, `decide_rows` will take a span of chunks, and `DecidingRules` will need to know the number of rows. That code and its callers need a look. The tests should read every layout and encoding two rows at a time and get the same rows as a whole read. They should also check that every malformed case is refused with its reason by both `append_chunk` and the chunked deciding path.